Run-length BMP files written by ImageMagick fail to load. Its RLE8 writer, the default for 8-bit palette images, encodes each row's padding bytes as pixels, so runs go up to three pixels past the row end. The loader treats any run or absolute run that passes the row end as malformed and refuses the whole file. The platform loader keeps the pixels that fit and drops the rest, and these files should load the same way in both RLE8 and RLE4. A separate problem: a run-length file of only a few dozen bytes can declare a picture of a gigabyte or more and get it allocated. Such files should be refused before any allocation.

Today `Fits(count)` in the RLE decoder checks two things: the cursor is below the last row, and `count` is no more than `target_.width - x_`. Both `EncodedRun` and `AbsoluteRun` return false when it fails, and the whole stream is then refused as `BadRunLength`. The malformed-case table encodes this with entries such as "RLE run past the row end", "RLE run after a full row" and the RLE4 "one pixel past" cases. That strictness is what rejects ImageMagick output: its padding-as-pixels habit puts up to 3 pixels past each row end.

I'll replace `Fits` with `Visible(count, &drawn)`. It still refuses when `y_ >= target_.height`, so runs above the last row stay errors. Otherwise it clips `count` to the space left in the row. Both callers pass `&count`, so the rest of each function works on the clipped width, and `x_ += count` leaves the cursor exactly at the row end. The stream then goes on, normally to an end-of-line. The clipping matters in `AbsoluteRun`, which copied `bytes` (the full declared length) into the row. That copy has to become `count` bytes for RLE8 and `count * 3` for RLE24, or it would write past the row. The RLE4 nibble loop already runs to `count`. The reader still consumes the whole span and its word padding, because the bytes after the run must stay aligned. Deltas are a different case: they move the cursor and draw nothing, so "RLE delta past the row end" stays a refusal.

I prefer clipping to refusing because this is the platform's behaviour and the point is interchange with real encoders. Skipping the run entirely would drop pixels that a correct decoder shows.

The other concern is cost. A run-length stream's length says nothing about the picture it declares, so a 60-byte file can ask for 32768 x 32768 pixels. In `LocatePixels` the run-length branch takes the rest of the file and returns `None`. I'll have it call a new `RleStreamMayDeclare(pixels.size, width * height)` and return a new `RunLengthBomb` refusal when the check fails. The bound is a fixed allowance plus a per-byte allowance: 4 Mi pixels plus 256 pixels per stream byte. The fixed part means small pictures are never affected. The per-byte part grows with the data, so a large legitimate stream passes. The product is taken in 64-bit. The multiplication can't overflow because file sizes are capped well below that point. This needs `bmp/rle.h` included from the headers code. An absolute dimension cap would be simpler, but it would reject large honest files along with the bombs.

For tests, I'll remove the run-past-row-end entries from the malformed table. A new test takes a 4 x 2 picture with a four-colour palette and checks the exact indices, top row first, for five cases:
- an RLE8 run that spills from the bottom row;
- a run that starts after a row is already full;
- an RLE8 absolute run that passes the row end;
- an RLE4 run that passes the row end;
- an RLE4 absolute run that passes the row end.

Each checks what was kept, and the first two also check that decoding resumed. For example, an RLE8 run of 6 gives a bottom row of 1,1,1,1, and the top row still gets its 2,2.

A second test pins the bound. The RLE8 and RLE4 bombs are 60-byte files; I'll check that size when the stream is two bytes. At 4096 x 1028 the stream needs exactly 64 bytes. Thirty-one end-of-lines plus end-of-bitmap must load, and a stream two bytes shorter must fail with `ERROR_INVALID_DATA`. Loading real ImageMagick files is probably worth a sample-based test of its own as well.